The update command tests only pass on x86_64 Linux, because the release folder name is written in as "linux-x86_64". They also leak environment settings. SetUp sets the update base address and public key with setenv, TearDown calls unsetenv on them, and any value that was there before is lost. The tests should work on any Linux processor, leave the environment as they found it, and also cover an update check whose manifest arrives after the user has signed out and back in.

Right now the UpdateCommands fixture sets QUARVEL_UPDATE_BASE and QUARVEL_UPDATE_PUBKEY with setenv in SetUp and removes them with unsetenv in TearDown. This throws away anything the developer or CI had set, and it is duplicated wherever other tests do the same thing. I want a scoped environment helper from the shared support headers that puts back the previous value. The fixture holds two optional members and emplaces them after the service host starts, because the base URL does not exist before that. TearDown resets them in reverse order. I'm using optional rather than plain members because construction has to wait for services_.start(). I also want the key restored before the base, which mirrors the order they were set in.

folder_url still hard-codes "linux-x86_64/", so on aarch64 the product asks for a different folder and the tests fail for no real reason. I'll build it from platform_folder(), which reads the machine name from uname. The shared manifest builder and the redirect and end-to-end tests need the same change.

The new check_across_sign_out helper does the following in order:
- serves a latest.json that the host holds after 10 bytes
- starts derudav_check_update
- waits until exactly one hold is active
- signs out, then releases the holds
- waits for the answer, signs back in, and returns the outcome

Signing in again keeps later steps in a test working. If the hold never shows up, EXPECT_TRUE reports it. Callers should then pin down what the check reports when its session ended partway through.